The bilinear row sampler does needless work for every output row. For each row it recomputes, in double precision, whether the whole row samples inside one texel row of the picture. Yet that answer depends only on the horizontal mapping, which is already cached and shared between rows. It also shades a "same colour" word for texels where that word is never used. On large scaled pictures this per-row and per-texel overhead adds up. The output must stay exactly the same, including where a row stops early once nothing more can show. Only the wasted computation should go.

Today `bilinear_row` reads `map.u0` and `map.du` and decides whether to take a row's last shown column from `tex.last_shown`. It first checks `tex.mix_info`, that u and du are not negative, and that `row.first_texel` names a real texel row. Then it runs a double-precision bound: u0 plus n steps, each inflated by 2^-23, plus (n+1)·2^-23 of rounding slack, must stay at or below 1 − 2^-20. If all that holds, `last` becomes finite and a transparent texel at or past it ends the row. Later, for every run whose texel is at least `kSameColour`, it calls `sh.word` on the texel's four bytes.

The bound only involves `a`, `b`, `u0` and `du`, which are the very parameters `RowMap::make` compares before returning its cached result. So the same double arithmetic runs again for every row of a draw, even though `make` already skips its own rebuild when nothing changed. I want to compute it once in `make`, store it as a flag on the map, and have `bilinear_row` just test it. The row-dependent parts still stay per row in the sampler: `mix_info` being present and `first_texel` lying inside `tex.texels`. Putting the flag on `RowMap` is better than hoisting the check into each caller, because the map already owns the caching and every user of the map gets it. The comment explaining the rounding argument should move with the check.

The early return also tests `du >= 0` before `r.ix >= last`. That is redundant, because `last` stays at `INT_MAX` unless the flag holds, and the flag already needs `step >= 0`. I can drop it.

For the shading, I'll only call `sh.word` when `info >= kSameTexels`, and set `same` to zero otherwise. This is only correct if the run loop reads `same` just in the all-texels-equal case. I still need to check that in the loop body before relying on it.

Edge cases:
- `make` returns early without touching the flag when the parameters match. That is correct, since the flag depends on nothing else.
- When the parameters change, the flag must be recomputed before anything else.
- A single-pixel row gives steps = 0, so the test reduces to u0 + 2^-23 ≤ 1 − 2^-20.
- A negative start or step must leave the flag false.
- `steps` is taken as a double from `last - first`, as before.

Tests should pin down several things:
- Output is byte-identical to the old behaviour across many rows with one map.
- This holds for mappings whose end u sits just below and just above the 1 − 2^-20 threshold, and for negative steps.
- Reusing a map with changed width or step updates the early stop.
- Texels that qualify as `kSameColour` but not `kSameTexels` still render the same.